Every codec-carrying module (timestamp, duration, log level, log event, log metadata, basic bit vector) hand-writes the same boilerplate: two global writer/reader cells, two inline forwarding functions in the header, and a const cell object that binds them. This duplication is error-prone. The codec plumbing should be declared once, uniformly, with behaviour unchanged.

Today each header declares extern to_braxel_ref and of_braxel_ref and inline to_braxel/of_braxel that forward to them. Each source file defines those two globals, then builds a const derive::Codec_cell<t> inside an anonymous namespace from references to them, together with the real writer/reader function pointers and a source location. init() hands that cell to derive::fill. The same roughly ten lines are copied across at least six modules with only the type, the writer/reader functions and location varying, so one slip in a copy goes unnoticed.

I'll move the storage into a single derive::Codec_cells<t> object, presumably owning both cells, and have the header expand a macro, ORVANEKIT_DERIVE_CODEC_T(t), from kit/derive/cells.hpp. That macro probably emits the extern declaration of codec_cell and the to_braxel/of_braxel forwarders. codec_cell therefore drops the anonymous namespace and const, because the header needs external linkage and fill mutates it. Each header now includes cells.hpp. The constructor takes just the installed writer, reader and location. Whether any other code still names to_braxel_ref or of_braxel_ref needs a look. Tests should pin down two things: a round-trip through to_braxel/of_braxel works after init(), and an assertion fires before init().